The job commands of tsl-cli (combine, append and the others) cannot be stopped cleanly from a script or a terminal. Ctrl-C or SIGTERM kills the process in the middle of writing a file, and the exit status does not tell a cancel apart from other outcomes. When no terminal is attached, nothing lets a script choose whether a run-time error (disk full, a file that cannot be created) stops the run or lets it go on. A first Ctrl-C should stop the job and take back the file in progress. A second Ctrl-C should end the program at once. A cancelled run should exit with the status a shell reports for an interrupt. A command-line choice should decide stop or continue after a run-time error. The range messages for numeric options should come from the settings' own range rules.

Today the shared helpers for the job commands have only --yes and --no for answering questions. terminalOptions maps those two to yesNoAnswer and nothing else. The run-time error question therefore gets whatever the host does without a terminal, and --yes has no clear bearing on it. Nothing installs a signal handler, so SIGINT and SIGTERM take their default action and kill the process partway through a write. Each command works out its exit status on its own, and combine, for example, returns Done or Partial from allCombined(). The range checks are hard-coded too. applyChunkOption checks 10000..10000000 and combine checks 1..MaxPieceNumber, each with its own message text. Those literals can drift from the bounds the settings layer enforces.

For errors I add an on-error option to addCommonOptions that takes stop or continue. terminalOptions turns it into options.onError, with stop as No and continue as Yes. Any other value is reported through *error, which the header already treats as a usage error. Only the job commands register this option. Asking a parser about an option it doesn't know would warn, so I check parser.optionNames() first. The --yes help text now says plainly that it does not answer the run-time error question. Keeping the two apart matters: a script that says yes to overwrites should not also silently carry on after a disk-full error.

For cancelling, cancelOnSignals(Host&) points a file-scope pointer at host.cancelFlag() and installs one handler for SIGINT and SIGTERM through sigaction. The handler only stores true into a std::atomic<bool>. A static_assert checks is_always_lock_free, because a flag that used a lock inside would not be fit for a handler. I set SA_RESETHAND so the disposition goes back to default after the first signal, and a second Ctrl-C then ends the program at once. That is simpler than counting signals in the handler. I leave out SA_RESTART on purpose: a prompt blocked in read must return, so the question takes the answer that keeps the files. I prefer sigaction to std::signal because it lets me state these flags exactly.

jobStatus gathers the ending in one place. It prints each entry of end.undone with the "tsl-cli: " prefix. If end.cancelled is set it prints "tsl-cli: cancelled" and returns exitcode::Cancelled, which is 130, as a shell reports an interrupt. Otherwise it returns Done or Partial from the caller's flag. Each command calls cancelOnSignals just before its job runs and returns jobStatus afterwards. The combine and append help texts need to mention 130 and the new behaviour. The JobEnd type comes from core/run_frame.h, and I still need to check that each outcome really derives from it.

withinRange looks up settingRange(key) and builds "--option takes <what> from LOW to HIGH." from the rule's bounds. For chunk and high-part I start the parsed value at -1 and ignore parseCount's result. Text that does not parse then falls outside the range and gets the same message. That holds only while every rule's lower bound is above -1, which I should confirm for each key I use. It also assumes settingRange never returns null for these keys.

Tests should pin down the following. --on-error with an empty or unknown value gives exit 2. stop and continue set onError to No and Yes. A command without the option does not warn. --chunk 9999 and --chunk abc both give the message built from the ChunkSize rule. --high-part 0 gives the message built from the HighPart rule. A SIGINT during a job leaves no temporary file and exits 130 after printing what was undone. A second SIGINT kills the process with the default action.